The memo editor tests drive modal dialogs by watching for whichever window pops up next. Because of that, a test cannot cleanly prove that no dialog opened. The Ctrl+F case depends on an active-modal-widget check that is fragile and says little. The tests should instead record exactly which designer dialogs opened, so that an unexpected format editor shows up as a failure.

Right now OnModalOf hooks onto the next modal window of a given class that appears. In NoViewMeansNoEditorAndOnlyTextViewsHaveAFormat, the only sign that Ctrl+F opened nothing is that QApplication::activeModalWidget() is still the editor. If a format editor did open, the step would simply wait for it, and the test would fail only after the hang guard. I am routing the designer's exec calls through one helper, rpExecDialog. Each dialog also gets an object name. A ModalScript member in the fixture can then feed the queued steps in order and keep the list of dialog names it was handed. I prefer this to a timer that polls for modal windows, because it is deterministic and catches dialogs no step expected.

The test then checks that script.Shown is exactly {"TrpEditorForm"}, and also checks the memo text. TrpEditorForm, TrpFmtForm, TrpVarForm and TrpFieldsForm need both the helper and the object name. The variables and format editor fixtures need the same script member.